The firmware update code reads server replies (listing pages, forum pages, description texts and firmware packages) with no upper bound. A description's announced length is trusted as-is to size a buffer. A listing page or package keeps growing for as long as the server keeps sending. A misbehaving or wrong server can therefore make the program allocate or write far more than any real reply needs. Each kind of reply should have a sensible size limit. A reply over its limit should be refused and logged. For a firmware package, callers should get a distinct result they can report, instead of a generic failure.

Today each reader in this file loops on its own over the transfer's Read, which returns the bytes read, 0 at the end, or -1 on error. GetFWArrayFromMySite_WinHTTP pulls the listing one byte per call and feeds the copy and the scanner. V2GetFWArray and GetO2Description read in kBlock pieces until the end. LoadDescriptionFromMySite sizes a vector at the QueryFileSize length plus one before reading anything. ReadToFile writes blocks to the file until the server stops. None of them has a limit, and the description path trusts the announced length for its allocation.

Adding a counter to each loop would repeat the same logic five times here, and again in the WinInet file and the program updater. That code already has a ResponseReader-style callback in CopyResponseToFile. So I want one shared reader that checks the announced length against a cap, counts bytes when there is no length, and hands each piece to a sink that may stop the read. It would offer a byte-string form for descriptions and a page form that tees into CPageCopy and feeds a per-byte callback. The transfer then only exposes a reader over WinHttpReadData, and the loops disappear. Keeping the cap check in one function also lets a fuzz target check every caller's behaviour at once.

The edge cases need care. An announced length over the cap must be refused before any read. A reply with no length must stop as soon as the count passes the cap. No byte past the cap may ever reach a sink. A body within the cap must arrive whole and unchanged.

For descriptions, I build a string instead of preallocating. A reply cut short of its length is still rejected, with nTotal taken from the string size. In GetO2Description any partial text is cleared on failure, so half a description never shows. The page readers now probably let the scanner and line feeder return whether to continue. That is why the page result can be something other than done or too large, and why its log text takes the result. ReadToFile keeps its write-failure path by having the sink return false, which maps back to WriteFailed. The progress local gets renamed so it no longer shadows the piece pointer. On failure, GetLastError is read right away but logged only for a real read failure.

DownloadOverWinHttp still deletes the partial file on any incomplete result. For an oversize package it logs the operation name, so DownloadTexts needs that field, and returns a dedicated too-large code. DownloadFirmwareFromMySite and V2DownloadFirmware must pass that code through instead of flattening it to -1. Whatever sits above them, such as UI messages and WinInet callers that compare results, still needs a look to make sure the new value is handled and not read as some other state. The WinInet description and zip readers, and the program updater's package copy, get the same treatment so both transports behave alike.

A test should pin down the reader contract directly. A fuzz target can drive it with a random announced length, cap, read piece size and body. It should assert that nothing past the cap is handed on, that an over-cap announcement is refused with zero reads, that an over-cap body without such an announcement ends too large, and that a body within the cap comes back whole. Seeds should cover no length, a length shorter than the body, and a huge announced length.